The test sources for the sound and schedule dialogs have project includes in no particular order, and access specifiers sit at column zero. The wanted result is includes sorted alphabetically and access specifiers indented consistently, so that running the project formatter leaves these files unchanged and the churn stops.

In the SoundDialogs test file, the project includes are in arbitrary order. notify/notify_test_support.h comes first, core/sound_library.h sits between the ui/dialogs headers, and core/string_table.h comes last. The `protected:` label of the fixture class sits flush at column zero. The dialog layout test, the alarm command test and the schedule dialog test have the same disorder, so this is probably one formatting pass across the test sources rather than a fix to one file. I sort the quoted includes into a single alphabetical block, so that core/ comes before monitor/, notify/ and ui/. I keep the Qt includes as their own group after the blank line. The access specifier gets a two-space indent.

Nothing here changes behaviour. None of these headers should depend on the include order, but I still need to check that each one includes what it uses, because moving notify_test_support.h later could expose a missing include. The check is simple: the tests still build, the tests still pass, and running the formatter over the files afterwards changes nothing.